Before Lanczos, large reductions are box-shrunk with libvips' shrinkv and shrinkh. These work at the source's depth and leave the result to be narrowed to 8 bits afterwards. The wanted behaviour is that 8- and 16-bit sources are block-averaged and rounded to 8 bits in a single pass. Other depths should become 8-bit before averaging. The aim is to make the cheap first step cheaper without losing accuracy against plain Lanczos.

Today resize computes boxHigh and boxWide with boxFactor. It calls image.shrinkv when boxHigh is above 1 and image.shrinkh when boxWide is above 1, then always runs EightBitPixels::convert before libvips does the rows and HorizontalLanczos does the columns. The block averages come out at the source's depth, so a 16-bit image goes through two shrinks and then a separate rounding pass. I want my own box shrink that averages each block and rounds to 8 bits in the same pass. It should accept only UCHAR or USHORT. Any other format is converted to 8 bits first, and so is any image that needs no box step at all.

The shrink produces a different height as well as a different width. GeneratedImage::make therefore has to take a height and set Ysize, and the existing callers sixteenToEight and HorizontalLanczos::resample pass in.height(). The header comment on resampling should say that blocks are averaged and rounded to 8 bits. I still wrap the shrink's output in EightBitPixels::convert, which is probably a no-op on UCHAR. Tests should pin down the following: factors of 1 in one direction, with shrinking in only one direction; 16-bit input against a Lanczos-only reference at the stated PSNR bound; rounding at block averages that fall on .5; and output dimensions matching width and height.